The `issue` command runs its whole card-issuing loop inline: wait for a card, let it settle, replay the issue file, eject, count, then wait for the card to be changed. The demo's issue page needs the same loop, but it has to show progress in its own way, stop a run at once from another thread, and keep its card count across runs. Copying the loop would let the two drift apart. Make the loop shareable by both front ends. The tool's prompts, per-card output, failure reports, "no new card" message and exit statuses must stay as they are.

Right now `issue_run` does everything in one place. It checks the slot with `get_status`. If a card from the previous round is still there, it prints "change the card" and waits for the slot to empty. Then it prints "insert a card" when the slot is empty and waits for a card. `wait_slot` polls every 100 ms and re-checks a newly seen card after 200 ms. The loop then sleeps 500 ms for the contacts, calls `replay_once` with the card number, calls `auto_pull`, and prints "issued n". Every wait is a plain `sleep_for`, and every message goes straight to stdout or stderr. Nothing in that code can be driven by another caller or interrupted early.

I want the loop to live in the calls layer, behind `issue_cards`, with a small events interface for presentation. The tool then only has to translate. A `Progress` subclass prints the same two prompts to stderr and the same plain or JSON "issued" line to stdout, with the flush. The returned outcome maps back onto the old exits. A failed statement is reported with the card number. Running out of wait time prints the old "no new card within %lld s; %lld issued" text, now counting from `o.issued`, and sets `kNoCard`. Status and eject failures return the library code, just as the early `return rc` paths did. I considered a callback-per-step design or leaving the sleeps inline and only adding a stop flag. Neither gives the demo a stop that takes effect at once. A condition-variable wait that every poll and confirmation goes through does.

To report failures from the outcome, I split the reporting half of `replay_once` into `report_failure(c, r, card)`. `replay_once` keeps only the single-replay case, passing 0 so the "card n, " prefix is left off. The issue path calls `report_failure` with `o.failure` and the counter. The counter is passed by reference so the demo can carry it between runs. The tool starts it at 1, so the card number in the message probably stays what it was, as long as the loop leaves the counter on the failing card. I need to confirm that in the loop body.

There are edge cases. A card already in the slot at the start must be issued without a prompt, as before. `change_card` must fire only after at least one issue. The tool never requests a stop and sets no card lock, so `kStopped` and `kBusy` cannot happen there; they fall into the default branch and return 0. A negative `card_wait` means no limit for the demo, but the tool always passes whole seconds from `wait_s`. The ungated `return 0` after the loop goes away because the switch covers every exit.

The timings move into `IssueSettings`: poll, confirm and settle. I still need to check that their defaults hold the old 100 ms poll, 200 ms confirmation and 500 ms settle, because the tool sets only `cards`, `card_wait` and `any_path`. The `<thread>` include and the `Clock` and chrono-literal aliases are no longer needed in this file. The build probably needs the new source added.

Tests against the virtual reader should pin down several behaviours. Events must come in order: a first card in the slot issues with no prompt, and later cards prompt "insert". The counter must continue from a caller's starting value. A statement failure must stop on that card with the right index and code and leave the card in the slot. A stop request must end a card wait promptly rather than at the next poll. A held lock must give `kBusy` without touching the reader. On the tool side, the output and exit statuses should match the old ones.